The detection fuzzer keeps its own copy of the in-memory seekable input, separate from the shared fuzz input class. The two copies can drift apart. For example, the shared class's Seek can overflow when base plus offset is very large. I want one implementation that the detection harness can reuse, including for peeking.

MemInput's Seek adds base and offset directly and rejects only a negative sum. An int64 overflow there is undefined behaviour, and a wrapped sum could slip past the check. The detection harness's FuzzInput already uses __builtin_add_overflow, but it duplicates ReadAt, Read, Seek, Name, Size and Close. That copy exists because MemInput is final and hides its data and position, which FuzzInput needs for Peek. I'll bring the overflow-checked Seek into MemInput and drop final. I'll also add protected read-only accessors for the data and position, so a subclass can peek without owning the buffer or reimplementing the I/O.

FuzzInput then derives from MemInput and Peeker. It swaps its constructor arguments into MemInput's (data, name) order and keeps only Peek, which still returns an empty string at or past the end and caps results at 65536 bytes. Its includes change to match. A test should seek with kEnd and an offset near INT64_MAX and get ErrInvalidSeek, not a crash.